Downloads with "down" have three problems. An empty folder sitting where the file should land makes the download fail, even though nothing of value would be lost by replacing it. A killed engine leaves its hidden temporary download files in the target folder, and they pile up for good. A save_to that goes thousands of levels deep or past the path limit is still accepted, and it holds the single download slot while folders are made one by one. The wanted outcome has three parts. An empty folder at the file's place gives way to the file. Stray temporaries of our own naming are cleared, but never one that a running download holds. An impossible save_to is refused up front with the usual "not a folder below the install folder" reply, before anything is created.

Today download_task promises that no folder is ever deleted. So a folder in the file's place ends the download with VESKIN_ERROR_WRITE, and FolderInTheFilesPlaceIsKept pins that down. That rule is right when the folder holds something, and that test keeps an "inner" folder inside a.bin. An empty folder, though, is most likely a leftover, and refusing to replace it only annoys the user. I am narrowing the header's promise to "no folder but an empty one at the file's own place is deleted". A new test creates an empty a.bin folder and expects a normal completion (1, 0) with the 10-byte pattern in the file. The non-empty case stays a write error.

Temporary files are named ".veskin-" plus six characters. If the engine is killed mid-download, the file stays behind. The next download into the same folder should sweep these up, and the matching must be strict. The name needs exactly six alphanumeric characters after the prefix, so ".veskin-Ab3xYz" and ".veskin-000000" go. ".veskin-Ab3xYzz" (seven characters), "veskin-Ab3xYz" (no leading dot) and ".veskin-ab.xyz" (a dot inside) stay. Only regular files are touched: a directory ".veskin-Dir123" and a symlink ".veskin-Link12" must survive, so the sweep should look at the entry's own status and not follow links. The hard part is a download that is still running, in this process or another, because its file looks exactly like a leftover. A running download holds an exclusive flock on its file. The sweep tries the lock and skips any file it cannot get. The test opens ".veskin-Held42" with O_CLOEXEC, takes LOCK_EX itself, runs a download, and then checks the full sorted listing of the folder. That is why the test needs fcntl.h and sys/file.h.

For limits, plan_down_target only looks at names. It is the cheap place to refuse before anything touches the disk or the gate. I am adding largest_folder_depth = 256 to the header and a check against the platform's path limit. Both errors return the existing not_below text, so the page sees one familiar message. The test's own folder counts as one level, so 255 more "d/" levels is the deepest tree accepted and 256 is refused. 2100 levels is the case that used to tie up the slot.

For length, seventeen 250-character folders pass the limit on their own. Fifteen of them are within it, but adding a 255-character file name pushes it over, probably once the test folder's prefix is counted too, so the file name must be part of the measurement. Eight folders with a 200-character name must still work. The check also has to ignore "." and empty parts, matching how save_to is split.

Per-level preparation also matters for deep but allowed trees. My plan is to resolve only symlinks while walking down. A plain name below a folder that is already resolved is itself resolved, so each level costs the same. A link is canonicalized and accepted only if it lands inside work_dir as a directory. The case-insensitive and path-inside helpers move into shared headers, and other modules use them too.

The parameterized down_limits suite should check two things for refused cases: the exact reply, and that the test folder was never created. For accepted cases it should check completion (1, 0) and the file's contents at the path rebuilt from save_to with "." parts skipped. A PrintTo and a name generator keep the gtest output readable despite the huge strings.